When a number in the game overflows the 16-bit range, the player sees an English log message, and a fractional value is shown in C-conversion style, padded with trailing zeros. The player should instead get a Russian message that names the offending number exactly as it is: whole, or with its fraction, and no padding.

Right now OverflowTrap only carries an English what() string. Int16::checked builds it with std::to_string of a long long, which is fine. The Single constructor, though, uses std::to_string on a float, and that prints fixed six decimals, so -40000.5 comes out padded with zeros. The terminal player prints "Фатальная ошибка: " followed by what(), which mixes Russian and English in front of the player. I want the trap to hold just the offending value as text. what() stays for logs, and a separate Russian forPlayer() wording is what the player sees. For the float, I'll format with an ostringstream at setprecision(9), which is enough for any single. It prints 40000 without a decimal point and -40000.5 as written.

The terminal catch, and probably the window's fatal path, should show forPlayer(). The tests should pin the "(получилось N)" fragment for three cases: an integer addition overflow to 32917, a negative fractional single, and a whole single. Each case must actually throw, so a missing trap fails the test too.